The sounding-note table keeps a tail index next to every list head: one per place (an array of kPlaces entries) and one per lone-note bucket. These exist only so new notes can go on the end, yet they cost memory, work in every clear, and an extra fix-up in every removal. I want the table to stop carrying tails, while everything callers see stays exactly as it is today. Collected notes for a place or a key, and the notes ended when a place is released, must still come oldest first.

Right now each list in NoteIdTable is kept in start order. A note that starts goes through append, which needs both head and tail: it links after the tail or becomes the head, then moves the tail. clear() fills m_placeTail and m_loneTail, and remove() has to move the tail back to the previous node when it unlinks the last one. removePlace resets both pointers. Tails serve only to append. Nothing reads them to find notes.

If a starting note is pushed onto the front of its list instead, the head alone is enough, and m_placeTail, m_loneTail and append can all go. The catch is that every list is then newest first, and the table promises callers the other order. I considered walking to the end on insert to keep start order, but that makes every note start cost as much as the list is long, which is worse than what exists now. Keeping the lists reversed and turning the results around where they leave the table is cheaper. The header comment on list order has to change to say the lists are newest first.

The places that hand notes out are collectPlace, collectKey and removePlace. collectPlace fills m_found by walking from the head, then reverses what it found. collectKey merges several lists by the started number. Since each list now runs newest first, the merge picks the cursor with the largest started value, so it needs a break out of the loop instead of an early return. It then reverses m_found, giving oldest first as before. The lone-list cursor still goes through skipOthers. removePlace must call ended oldest first. For a single note it ends and releases it directly. For a longer list a noinline helper records the whole chain into m_found and then ends the notes from the back. That is fine for size, because no list can hold more than kCapacity nodes and m_found is that large. remove() no longer touches a tail. It still finds the previous node by walking from the head, and the place bit in m_placesOfKey is still cleared when the head goes empty.

One tradeoff is worth noting. Unlinking the oldest note of a long list now walks past the newer ones, where before it was at the front. Place lists are probably short, so I accept this. removeNamed and the other release paths still need a look to confirm they do not assume start order while walking a list.

Tests should pin down order. Start several notes on one place, and several with no place on one key, with starts interleaved between lists. Then check that collectPlace, collectKey and the ended callbacks of a place release all come out oldest first. Also remove the newest, a middle and the oldest note, confirm the remaining order and the place bit, and run clear followed by reuse of freed nodes.